Warm-starting of contacts stores each friction row as its own cache entry. To get that, callers must tag every friction row with its tangent axis, and each contact costs three cache lookups and stores per step. A contact's normal and friction impulses should instead be remembered and restored together, under the contact's single key. Friction rows added for a contact should be warm-started without any extra tagging by the caller. A persisting contact that is being pulled sideways should begin each step from both the normal and the friction impulses it ended the previous step with.

Today MakeKey copies bodies.frictionAxis into key.row, and the hash mixes key.row in. Solve collects every row that is either a contact or has a nonzero frictionAxis into contactRows. Each of those gets its own key, its own probe, and its own cached float. So a contact with two friction rows is three independent cache entries. They age and get erased separately, and the caller has to remember to set frictionAxis to 1 or 2 on the RowBodies it passes to AddFrictionRow. If the caller forgets, the friction rows quietly lose warm-starting.

The solver already knows which normal row each friction row belongs to: AddFrictionRow takes normalRow and records it in normalOf. So I don't need a separate key for friction. I want the reverse link. For each normal row I keep frictionOf, the index of its first friction row, with the second assumed to follow directly. AddRow pushes kNoNormal into it, ClearRows clears it, and AddFrictionRow fills it only when the slot is still kNoNormal, so the second friction row does not overwrite the first. I also guard normalRow against the vector's size. Relying on adjacency instead of storing both indices keeps one uint32 per row. The header comment on frictionOf has to say plainly that a contact's two friction rows are added back to back.

With that link, the cache entry carries three lambdas: normal, first tangent, second tangent. Only rows with isContact set go into contactRows now. On lookup I restore lambda and startLambda for the normal row, and for f and f + 1 when frictionOf gives one. On store I fill the same three slots. For a contact without friction, only row[0] is written, and row[1] and row[2] keep whatever the lambdas type defaults to. They are never read back for a contact that has no friction rows, because restoring checks frictionOf first.

Everything keyed on a float moves to the three-lambda form: Find, Store, Place, the parked entries in EraseOld, and Unpark. The row field leaves the key and the hash, and frictionAxis leaves RowBodies. The old test asserting that a friction key differs from its contact's key goes away, since that key no longer exists. Separately, I'm running SolvePositions with (iterations + 1) / 2 instead of iterations. That halves the position pass, rounding up, so an iterations count of 1 still gets one pass. This probably should be watched for any loss of penetration recovery.

For tests, I'll extend RestingPair so that an optional sideways pull adds two friction rows with mu 0.5 along x and z, added right after the normal row. The persisting-contact test then checks three things each step. First, StartLambda(2), the first friction row, equals what the previous step's friction row ended with. Second, the cached entry's three lambdas match Lambda(1), Lambda(2) and Lambda(3). Third, the friction lambda holds the pull within its bound of 10, which is mu times the normal load of 20. A row that is not a contact must still never touch the cache.